The headphone chain's tests need a way to check a rendered stereo signal against known ear cues. They should be able to read the interaural lag and level difference directly from the output, independently of the code under test. They also need a test signal that comes out the same on every run, so the checks stay reproducible.

The test support header today offers scratch directories and byte read/write helpers. It has nothing for judging what reaches the two ears. The new headphone tests need an independent referee: the ear cue meter is itself under test, so I want a plain brute-force measure over interleaved stereo frames. It tries every lag in ±widest and keeps the one where left[i] times right[i + lag] sums highest. It also reports 10 log10 of left energy over right energy. Brute force is slow but obviously correct, and that is the point here. The lag loop counts only pairs whose partner frame lies inside [from, to), so windows near the signal's ends stay in bounds.

For input I'm adding seeded white noise from a fixed linear congruential generator, scaled to a level. Determinism matters because the expected cues are exact integers and tight dB tolerances. One edge case is unaddressed: a silent right ear would make the ILD infinite, and callers should avoid it. The implementation goes in the support source, which needs cmath and cstddef.